Reading a single program from the device writes a JSON or CSV file that still lists all 17 slots. The slots that were never read show up as if they were real data. Such files should hold only the slots actually read. A file that leaves slots out must be readable again. Writing a missing slot to the device must be refused, naming that slot, and never fall back to silent defaults.

Today Programmtabelle has only the 17 slots and `auswahl`. Nothing records whether a slot came from the device or file or is just a default. So the JSON reader starts from a zeroed table and requires every entry to be an object. The text output then prints every slot in its range. I'm adding a bitmask `vorhanden` to the struct, defaulting to all slots present (ALLE_SLOTS), plus a helper SlotVorhanden that also bounds-checks the index. With that default, existing producers such as StandardTabelle and the program-file reader probably need no changes. I prefer this over a separate vector of flags or optional records, because every current use of `slots[]` keeps working unchanged.

Several other places have to follow. JsonLesen starts from StandardTabelle with the mask cleared, skips null entries, and sets a bit for each object it reads. The table text output skips missing slots. Write needs a check that reports the first missing slot in the requested range. The .zpk format always carries 17 slots, so missing ones there stay at their defaults. The CSV reader and the JSON and CSV writers still need a look. A test should read program 3, confirm the JSON holds only slots 0 and 3, and confirm that `write all` from that file names the first missing program.